The source no longer follows the project's agreed formatting. Lines break earlier than the style allows, and short functions sit on one line. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, runningLine builds a field through Lines<TextLine>::access<TextForm>. The getter lambda returns textforms::boolean of L_Run. The setter lambda returns early unless the value is exactly "True"; otherwise it sets L_Run and sets L_Width to roundHalfEven(Width) divided by 15. None of that logic should move. The only problem is layout: the call is broken before its first argument and indented as a block, while the wider style keeps the first lambda on the opening line and aligns the second under it. I am running the formatter over the whole project rather than fixing files by hand, so every file ends up with the same rules.

Elsewhere the same pass has other effects. One-line function bodies such as px, itemPx, single, whole, boolean and buildDir get braces on their own lines. Short constructor initialiser lists join the signature. Long argument lists are refilled to the wider limit. The stream chain in writeMenu comes out oddly split, but that is the formatter's output and I leave it. Because this is whitespace only, the existing tests should pass untouched. The real check is that the build is unchanged and that a rerun of the formatter leaves nothing to do.